When a profile is renamed in the editor and the disk refuses the rename, the profile can end up damaged. On a network or USB disk that reports a lost write only when the file is closed or synced, the profile can disappear under its old name and be replaced by an empty copy under the new name, or that copy can be left beside it. A failed rename should change nothing on disk. The editor should report the renaming failure, stay open, and leave the profile file under its old name with its old contents.

In the editor's accept path, when a profile is edited and its name has changed, the file is moved with QFile::rename from the old .prf name to the new one, and a false result shows the rename-failed message. The trouble is that QFile::rename does more than ask the system to rename. When the system rename fails, it copies the file to the new name and removes the old one. On a disk that loses a write and reports it only at close or at sync, that copy can go wrong in two ways. The profile can vanish under its old name while a copy without its bytes sits under the new one. Or a partial copy can be left beside the original. For a settings file that the user only meant to rename, either outcome is worse than a plain refusal.

I want the rename to be the system's rename alone, with no copy behind it. It also has to refuse a name that is already taken, because QFile::rename never overwrites and plain rename(2) would. On Linux, renameat2 with RENAME_NOREPLACE does both in one call. Where the file system cannot honour that flag it returns EINVAL. Only in that case do I fall back to checking the target with lstat, expecting ENOENT, and then calling std::rename. Any other errno is a real failure and is returned as one. I could keep QFile::rename and try to detect and undo a bad copy afterwards, but by then the original may already be gone, so avoiding the copy entirely is the sound choice. The same fallback covers platforms without RENAME_NOREPLACE, though that check-then-rename has a small window that is probably acceptable for a user's own profile directory.

The refuse-and-return path after the rename stays as it is. That means the title "Renaming profile" and the "renaming" wording in the message should appear for these new failures as they already do for the missing-file case.

For the test, diskTrouble is already data-driven around NoWriteRoom, which simulates a full disk. I'm adding a failing column. A value of -1 keeps the existing full-disk rows. Otherwise the row installs FailingRenames on the directory, which probably makes the system rename fail, together with FailingWrites at a given step, Close or Sync. Since these guards differ per row, I'll hold them in std::optional and emplace only the ones the row needs, inside the same scope around pressOk.

The new rows should pin down several things: the last prompt has the renaming title and message, the editor is still visible, the directory holds only a.prf, and a.prf still reads host "old". After that the test returns early, like the file-gone row, because the follow-up press-OK check belongs only to the save-fails row. Before my fix, I expect these rows to fail through the copy fallback. Afterwards they should pass without disturbing the two existing rows.